When a form's picture has transparent parts, the window is cut to the parts that show. This fails in two cases. If the whole form fades below half opacity, no pixel reaches the threshold. The window would then be cut to nothing, so it can neither be seen nor clicked. If the alpha is dithered, every other pixel shows. The shape then breaks into thousands of tiny pieces, which is far too much for one request to the X server. In both cases the window should simply show whole. When it does, any pixel that is not fully transparent should appear at its own colour, fully opaque.

Today TAlphaShape reads the canvas in Update. It collects the rectangles of pixels at or above the visibility threshold into Rectangles() and reports through Full() whether the picture shows whole. OpaqueEdges turns pixels that show into their own colour at full strength. The platform side probably passes Rectangles() straight to the Shape extension whenever the picture is not full. That works for rounded corners, where there are few rectangles. It goes badly at the two extremes. An empty rectangle list makes the window vanish and stop taking input. A checkerboard of alpha gives one rectangle per pixel, 12,000 of them on a 200 by 120 canvas, and that is an unreasonable request to send the server.

I want a single place that decides whether a shape is worth applying, and I want it inside TAlphaShape so it can be tested without an X display. I'll add WindowShape(). It returns the rectangles to apply, or nothing, meaning show the window whole. It is empty when the picture is full, empty when no rectangles come out, and empty when the count exceeds a MaxRectangles limit. Otherwise it equals Rectangles(). I considered merging or coarsening the rectangles when there are too many. That would change what shows in ways that are hard to reason about, and a dithered picture has nothing to merge. Falling back to the whole window is simpler and always visible. The platform side then needs an Unshaped state next to Shaped, so it knows the picture has transparent parts even though no shape is applied.

When the window shows whole, the below-threshold pixels around the edges are on screen as well. Leaving them at their premultiplied or faded values would look wrong. So OpaqueEdges gets a threshold argument. At threshold 1, every pixel that is not fully transparent takes its own colour at full strength. A fully transparent pixel stays zero, even at threshold 0.

Several edge cases need care. A fully opaque canvas must give an empty WindowShape. A canvas faded to 0x70 alpha must make Update report a change, with empty Rectangles(), Full() false and an empty WindowShape. A rounded rectangle must give a non-empty shape equal to Rectangles(). The limit is inclusive: exactly MaxRectangles pieces is still a shape, and one more is not.

For the tests I'll add a Checker helper. It clips to every other pixel and clears to opaque black. On the 200 by 120 canvas that gives far more than MaxRectangles pieces. On a canvas 2 × MaxRectangles wide and one row high, it gives exactly MaxRectangles, which pins down the boundary. I'll extend the existing OpaqueEdges test to cover threshold 1 and threshold 0 on the same source pixels.